The editor has no sequence commands in the File menu. A sequence's pictures need to be loaded into the image windows, placed by the sequence's output size and face alignment. The windows should not be rebuilt when an edit to the sequence leaves that placement unchanged.

SequencePictures already places a list of picture files at one output size, with faces optionally aligned, so that every picture uses the same pixels. Building one from a Sequence is still awkward, though. Each caller would collect the paths from Pictures() and pull align_faces and output_size out of Options() by hand. I am adding a small free function next to the class that does this and returns a unique_ptr, which needs the memory and sequence headers. The new menu items and the form code can then share it instead of each copying the unpacking.

The second need is deciding when placement has to be redone. Comparing whole Sequence states would be too strict, because options that do not affect placement would force a rebuild anyway. So I am adding a check that compares only picture count, align_faces, output_size and each picture's path, position by position, which makes reordering count as a difference. Tests should pin down that a reorder, a changed size or an alignment toggle gives false, and that identical paths and options give true.